When the focal-length factor table learns cameras automatically, it also adds rows for images that have no make, no model, or only whitespace in one of them. Such rows name no camera and clutter the user's table. Only real cameras should be added.

Today `GetFactor` looks up the make and model with `IndexOf`. On a miss with `FAutoAdd` set, it always calls `AddRecord` and stores the trimmed make and model. An image carrying only a model, only a make, or a blank make like " " therefore leaves a row behind. Comparing or formatting the 35 mm equivalent over a folder can add several such rows, one per distinct combination. The simplest fix is to trim both strings first and only add a row when both are non-empty after trimming. I keep the trimmed strings and move them into the row so the work isn't done twice. The return value on a miss stays 0.0f whether a row is added or not.

A test should hold a table with one known camera. It should run Compare and FormatValue for the 35 mm equivalent across images with no make or model, only one of them, and a whitespace make. Then it checks that the table still has exactly that one row.